The display guard queries the X server connection directly through xcb, so the GUI code carries its own xcb dependency and its own error-check logic. Move that knowledge behind the platform layer so the GUI no longer talks to xcb itself, while display-loss detection keeps working the same way.

DisplayLost first matches the message text, and if that doesn't decide it, it asks Qt's QX11Application interface for the native connection. It then reports loss when that connection is non-null and xcb_connection_has_error returns nonzero. That forces this GUI file to include xcb/xcb.h and to know xcb semantics. Other places probably need the same "is the X connection dead" test, and each would duplicate the null check and the error call. I'll put a small helper in platform (ConnectionBroken, declared in platform/X11Connection.h) that takes the raw connection pointer. DisplayLost then only checks that x11 is present and delegates.

The edge case to keep: a null connection must still count as not lost. Today the null pointer short-circuits before xcb is called, so the helper has to return false for null and must not call into xcb with it. The header and build setup need to expose the helper and move the xcb link dependency to platform. A test should pin down three cases for the helper: null gives false, a healthy connection gives false, and a connection in an error state gives true.